When the configuration folder is a symlink into a dotfiles repository, and the registry file inside it is a relative link such as "../../store" that climbs out of that folder, the tools do not find the store where the operating system resolves it. The registration tool and the client should both read and write the store at the system's resolved location. Unregistering should remove the entry from that store, and no stray store should appear beside the linked folder.

The registry file is reached through two links. The configuration folder "cfg" points at "dots/cfg", and inside it the registry link is "../../store". The kernel resolves ".." against the real directory, so the target is top/dots/store. Code that joins the link text onto the path it came in by and then collapses ".." lexically lands on top/store instead. I probably need to find the place in the shared store-locating code where the link is followed, and make it resolve each step the way the system does. Using canonical or weakly_canonical resolution, or resolving the parent directory for real before appending the target, seems right. Patching only one tool would leave the register tool and the client disagreeing, so the fix belongs in whatever both tools share. The store may not exist before the first registration, so the resolution has to handle a target that isn't there yet.

The test should build that layout in the sandbox: a directory symlink, a relative registry link that climbs out of it, and the sandbox registry file linked to "cfg/lumen/registry". It then registers the library and checks the exact success message. The client should answer "NewUpdate=0", and the server path should appear in dots/store. After unregistering, the path should be gone from dots/store, and top/store should never exist. That last check pins down the wrong lexical reading directly.